When playback is scripted, the player waits for the first picture before it runs the script. That wait ignores the run's time limit, so a short-limited run can overshoot its limit. The wait should be capped at about five seconds and should never go beyond the limit.

Right now, after `engine.Resume()`, `Play` loops up to 1000 times, sleeping 5 ms each time. It stops early when `measurements.Frames()` is nonzero or `end.Ended()` is true. The loop count is standing in for a time budget: 1000 × 5 ms is nominally 5 s, but each sleep can overshoot, so the real wait can run longer. The loop also knows nothing about `options.limitMs`. If a run has a limit shorter than 5 s and no picture ever arrives, the wait can outlast the limit before the script even starts.

I'll replace the count with a deadline taken from `Clock`. When `limitMs` is positive, the deadline is the smaller of the limit and 5 s; otherwise it is 5 s. The loop keeps the same exit conditions plus `Clock::now() < firstPictureDeadline`, and it still polls every 5 ms. I use `std::min` with explicit milliseconds so the seconds and milliseconds types don't clash. A test should check that, with a small limit and no pictures, the wait ends near the limit and not after 5 s. A second test should check that with no limit the wait stops around 5 s.